The station test suites each repeat the same start-up for a throwaway PostgreSQL server. Each one checks whether the machine can run it, skips with the reason if it cannot, then creates the server and starts it. In the station tool test this start-up sits in initTestCase. The same test also has wordy helper code: a run of placeholder substitutions, and conditional stop/start around the tool run in the sync case. I want that start-up written once and shared, and the helpers tightened, with no change in what the tests check or how they skip.

Today initTestCase asks testsupport::PgServer::unavailableReason(), calls QSKIP when it returns a reason, then resets pg with a new PgServer and checks start() with QVERIFY2. The forwarding and faults tests carry the same sequence. The shared fixture header is the natural place for one definition. It has to be a macro, not a helper function, because QSKIP and QVERIFY2 return from the calling test function. Inside a helper they would only leave the helper, and the test would carry on. I'll wrap it in do/while(false) so it acts as one statement, and put parentheses around pg. That header also has to include support/pgserver.h. The faults test keeps its own `if (!pg)` guard around the call. There the skip check now happens only on first start, which is fine because pg is only set once the availability check has passed.

In tool(), the four replaceInStrings calls become two parallel lists of placeholders and values plus a loop. The "{host}", "{lane}", "{id}" and "{csv}" substitutions stay the same. I'll also merge out and err into one declaration.

In sync(), the guarded stop and start become QVERIFY2(serverUp || pg->stop(), ...) and the same with start(). The short-circuit matters here. When serverUp is true, nothing is called, the verify passes, and errorString() is only formatted as the message, never checked. When it is false, the result of stop or start decides the verify, as before. The QCOMPARE checks on status, out and err containment stay as they are. The existing data rows should pass unchanged, and a machine without PostgreSQL should still skip cleanly.